Every entry in a tree carries its own pointer to a style catalogue, and it has to be relabelled against the right catalogue before its display label names its style. An archive can hold a million entries, so that pointer is real memory. It is also one more step that can be forgotten or left pointing at the wrong tree's catalogue when entries are created, moved or copied. The display label should take its style names from the catalogue of the tree showing the entry. Without a catalogue it should show the style as its number. Nothing should have to be kept in step.

Today `EntryNode` holds the `MdbEntry` record plus a `const StyleCatalogue* styles` that only `Relabel` sets. `DisplayLabel()` reads that pointer and falls back to the style number while it is null. The header already says the labels are made when asked for rather than stored, because a view shows only a screenful of a million entries. Keeping a catalogue pointer in every entry works against that. It adds a word per entry, and every path that makes or moves an entry has to remember to call `Relabel`. The test helpers `MakeEntry` and `MakePlaceholder` do this with `NumberedStyles()`. The soundness checker even copies each payload to relabel it against `tree.Styles()` and compares both results.

I could keep the pointer and relabel more carefully, but the catalogue belongs to the tree, not to the entry. So I'll drop the member and `Relabel` and have `DisplayLabel` take an optional `const StyleCatalogue*`, with nullptr meaning "show the number". Callers that build tree text pass the tree's catalogue. This probably also lets the entry's allocation be simplified. The node-pool tests move to a single-pool `ReleaseAllIfExactly`, and the bulk-load tests stop counting `sizeof(EntryNode)` among a journal's bytes, but the allocation side still needs a careful look.

The label's behaviour must not change. A main title has its leading white space stripped, and a sub-entry gets its fixed indent. The fixed columns are padded before the parenthesised style and tempo, and the tempo is right-aligned ("  96", "1000"). Any style number from 245 up is a disk style, shown as "DiskStyle" with the disk number plus one. The whole label is cut at 100 characters. A title such as "%s%n%d%%" must come out literally, never read as a format string.

The entry-node tests should stop calling `Relabel` and pass `&styles` to `DisplayLabel`. They should pin the padded columns, the disk-style case, the literal percent signs, and the 100-character cut when a style name is 200 characters long. The tree, edit and reorder tests should compare node text against `DisplayLabel(&pane.tree.Styles())`. The soundness checker should compute the label once from the tree's catalogue and report any mismatch with the node text.